When a paragraph with no direction of its own holds Arabic after a Latin word, for example "log" followed by two Arabic words, the Arabic is drawn right to left. A double click on an Arabic letter should select the word that letter belongs to, whether the click falls on the letter's left or right part. Today the selected word should be checked against where the letters are actually drawn, not against logical left-to-right order, so that users of mixed-script text get the word they clicked on.

The mouse tests in this file already cover Unicode words being selected as units, and the caret tests elsewhere now expect Arabic in a direction-less paragraph to take its stops where the drawing puts its characters, right to left. Hit testing by a double click has to agree with that. If word lookup maps the x coordinate to a unit as though the text ran left to right, a click on the leftmost Arabic cell lands at unit 4, the start of "book", when that cell actually shows the last letter of "new". With the Arabic reversed, "new" (units 9..12) sits at the left of the Arabic run and "book" (units 4..7) at the right, after "log " (4 units).

I'll build a test with one unicode item, "log " plus the two words, and assume cells 7 pixels wide, the width this test takes for every unit. The Arabic starts at dli->Left + 4*7, and unit u's cell has its left edge at arabicLeft + (12 - u)*7. For each unit except the space at 8, I double-click at both cell+1 and cell+5 so that the left and the right half of every letter are exercised. The selection should be item 4 from 5 to 9 for "book" and from 10 to 14 for "new", the 1-based offsets past the word's end. SCOPED_TRACE on the unit makes a failure easy to locate. Clicks go through HOffs and VOffs, as in the other tests here.